The test sources do not follow one consistent layout. Some lines in the scripted radio helper, such as the nibble-packing step in SetPassword, the ident reply and the long arithmetic expression that builds a reply byte, run well past the width the rest of the project keeps to. Include order and initializer layout also differ from file to file. I want this helper, and the other test and fuzz files, brought into line with one agreed style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

ScriptedRadio is a test double. It packs password digits into nibbles, answers the ident frame with a fixed reply layout, and computes one reply byte from a 16-byte frame. Each of these has at least one line that is too long for the project's column limit. The packing step is a single long conditional expression. The ident reply is a braced list with mixed casts, packed onto three lines. The sum spans two very long lines. None of this is wrong. It is simply formatted differently from what the formatter now produces, so any check run against this file would flag it.

I am keeping this purely mechanical and letting the formatter's output stand rather than rewriting by hand. That means breaking the conditional before the colon and aligning it under the question mark. The ident reply list goes one element per line, which the formatter chooses because the elements are long and mixed. The sum is re-wrapped at the operator boundaries so the final `(d[14] & 0xF0)` term lands on its own line. I could pull the reply into named locals or split the sum into partial terms, but that changes the code's shape for no functional gain. It would also make the test's arithmetic look different from the independent expression it is meant to mirror. Keeping every token in the same order is the point.

The same pass touches other files. The state test's own header moves to the top, ahead of the gtest group. System headers like unistd.h move out of the standard-library group into the gtest group. Project includes get sorted, so "globals/globals.h" moves into alphabetical position. Constructor initializer lists go one member per line. Long `EXPECT_EQ` loops and array initializers are re-wrapped. The fuzz target's ternary is re-broken too. All of these are whitespace or ordering moves. The only one worth a second look is include reordering, since it could in principle expose a header that relied on an earlier include. Putting each file's own header first probably makes that less likely, not more.

For verification, nothing new needs pinning down, because semantics must not change. The existing suites should build and pass unchanged. That covers the scripted-radio exchanges, the state defaults table, the datafile snapshot tests and the sim-runner session. A formatter dry run over the tree should then report no differences. I will also compare the token streams of the touched expressions against the current ones, to be sure no operator or cast moved.